Neighbour discovery runs ping6 against a link-local multicast address and takes every address it finds in the output as a neighbour to connect to. Today any well-formed IPv6 address counts, even a global, loopback, multicast or IPv4-mapped one, which only a forged reply or an odd line could produce. The whole output is also held in memory, and neither a single line nor the number of addresses has any bound. Only fe80::/10 addresses should be taken, over-long lines ignored, the set capped with a signal when something was dropped, and memory kept bounded.

Right now `exec` reads the whole of ping6's output into one string, and `parse_ping_output` splits it on line feeds. It stops at the first empty line, skips the `PING` heading, and takes the fourth word. From that word it strips a `%zone`, or with BusyBox a trailing colon. Whatever `is_ipv6_text` accepts goes into the set. Any valid IPv6 text passes, so 2001:db8::1, ::1, ff02::2 or ::ffff:192.168.1.10 would all become neighbours. The existing test even expects "2001:db8::" to be taken. A link-local multicast ping is answered only from the link, so anything outside fe80::/10 cannot be a real answer.

The first fix is to narrow the check to link-local, using `inet_pton` followed by `IN6_IS_ADDR_LINKLOCAL`. I rename it `is_link_local_text` so the name says what it tests. The prefix is ten bits, so febf:ffff::1 is inside it while fe7f::1 and fec0::1 are not. Upper-case FE80::AB parses and is kept as printed. The embedded-NUL guard stays. The test that expected 2001:db8:: now uses fe80:: instead, and new cases list forged replies in both the iputils form and the BusyBox form.

The second problem is size. Output that never ends, or one endless line, makes the whole-string approach grow without limit. Capping the total bytes read would cut off genuine answers, so I would rather process the output as it arrives. `exec_each` hands each read to a callback, and `exec` stays as a thin wrapper that appends the pieces. A `PingOutputParser` with `feed` and `finish` keeps only the current line. Once that line goes past `kMaxPingLineBytes` (512, far beyond ping6's usual 80 or so), the parser drops it and ignores everything up to the next line feed. The next line then counts again. The check has to hold when a long line arrives split across several reads, because that is exactly the case streaming creates. `finish` handles a last line that has no line feed, and after the empty line nothing more is taken.

The third limit is on the number of addresses. I keep the first `kMaxNeighbours` (1024) distinct addresses in the order printed. Repeats of an address already held do not count toward the limit. `parse_ping_output` returns true when some address was left out, so a caller can say the list is incomplete. Its callers probably need updating to use that return value, and the header has to declare the new parser, the constant and `exec_each`. That still needs a look.

The tests should pin these points down. Forged and non-link-local replies yield nothing, while the edges of fe80::/10 behave as described. A first line of over 600 bytes is skipped but the line after it counts. A valid line padded past the limit yields nothing. For the cap, I cover 1023 and exactly 1024 addresses (not left out), 1024 addresses each answering twice (not left out), and 1025 and a 5000-address flood (left out). An answer after the empty line never appears.

One more test feeds the same output in pieces of every size from 1 to 130 bytes. The output includes a 700-byte junk line and an unterminated last answer, and each run must give exactly the set parsed from the whole string. The overlong lines are built by appending, not by string(n, c) + "literal", because GCC 12 and 14 at -O2 falsely report an out-of-bounds copy for the latter (their bug 105651).